Error diffusion of a picture runs its vector bands one after another. Each band must have the whole row of errors from the band above before it can begin, so on several threads the AVX2 bands cannot overlap. Wide (linear-light) bands, and 16-bit wave bands, need to run side by side on several threads. Each band should start on its first columns as soon as the band above has made them final. The output bytes must match a single thread exactly for every thread count and every strip size, even when a band's errors pass the vector limit.

Today wide_band fills each lane's values from the tone table, adds all of above0 and above1 into rows 0 and 1 up front, and then runs one pass of wide_eight_steps over all the steps. It checks b.outside only at the end and leaves the two rows below whole in scratch.wide_below. That shape suits a band that runs alone, but it forces a second thread to wait for the band above to finish completely. The wavefront makes a better split possible. At step t, lane 0 is at column t and lane 1 is skew behind, so a band needs the carried errors only for the columns its current steps reach. The rows below also become final from left to right as the steps go on.

The interface is a BandLink struct declared in the shared header. It holds two callbacks and a context pointer: wait(columns) blocks until above0 and above1 are final left of columns, and done(columns) announces that the band's own rows below are final left of columns. It also holds the below0 and below1 buffers where the band hands on its errors. The band runs in stretches of kBandStretch steps. Before a stretch it calls wait with min(t1, width). It then adds above0 into row 0 over [t0, t1) and above1 into row 1 over [t0 − skew, t1 − skew), clipped to the row. Next it runs the eight-step blocks, keeping the same choice between checked and unchecked blocks per step t as before. After a stretch, the comment in the loop says the rows below are final up to t + 1 − 8·skew and t + 1 − 9·skew, so I take the stricter bound, t1 + 1 − 9·skew, clamped to [0, width], and use width on the last stretch. I copy only the new columns from `given` up to `ready` into the link's buffers, then call done.

One case needs care. If a stretch pushes errors past the limit, the values handed on would be wrong, so a linked band tests b.outside after every stretch and returns false before it copies or signals anything. The band below then only ever sees exact errors, and the caller can fall back, which the header comment also promises. An unlinked band keeps the single check at the end.

I make the link a template parameter, kLinked, and do not branch on a runtime pointer inside the loop. When kLinked is false, t1 is simply steps, so the band runs as one stretch with no waits and no extra tests, as before. The dispatcher picks the instantiation from whether link is null. The header defaults link to nullptr, so callers that pass no link keep the old behaviour. The wave (16-bit) path in the sibling file gets the same treatment. Its fill_band_values no longer folds the errors from above into row 0, and a small add_carried helper adds them per stretch. This file needs <algorithm> for std::min, std::max and std::copy.

Something else still needs to drive this: a threaded halftone-strips layer that owns per-thread scratch and implements wait and done, probably with condition variables. That lives elsewhere, as does the fallback when a linked band returns false.

The tests should check that every thread count gives the single thread's PBM bytes, with varying strip heights, for linear and non-linear methods. With AVX2 the multi-threaded run must actually take the wave path. One test should lower error_limit and wide_error_limit on every thread, so that bands fail partway through and the fallback is exercised. Another should give up a picture partway and check that it tears down cleanly without hanging on a wait.